A live window opened for the first time on an analyser should give its values pane enough room for the fullest arrangement, with every group, table and chart whole. Today the pane offers no size of its own, so a new window can open too small and show a reduced arrangement even when the main window has plenty of room.

At present the values panes (CVKTHodnotyDlg here, and the VK and VKR dialogs) pick their arrangement from the width and height in dialog units. In this file, LayoutClass returns 0 only when w >= 723 and h > 338. Nothing tells the window how large that is, so the first placement cannot size itself to it. I want each dialog to declare its fullest size once, 723 by 339 here. That follows from the 2 x 2 chart grid ending at 717 across and the table column at 328 down, plus margins. The dialog passes this size to CVKValuesBase, which then reports it through sizeHint. Writing h > 338 as h >= 339 keeps the same threshold, and both the hint and the check then read one constant instead of two literals that could drift apart.

Converting dialog units to pixels can round. A hint whose pixel size reads back as 722 or 338 would drop the pane out of arrangement 0. So the base class should grow the pixel size until PixelsToDluX and PixelsToDluY read back at least the fullest size. The test needs a main window big enough for every pane. It should then check that each values pane picks its fullest arrangement and that every group, table and chart is whole with no value cut. The VKT powers table needs care because one simulated value is too long for any field, so its texts should be left unchecked for now.